The run's file numbers are the numbers for the listing, control, binary input, report, step-output and scratch files. Today they are defined inside the generic text I/O layer, so that layer carries knowledge specific to this program. They should belong to the program, next to its own file table, and callers such as DFHDR and CloseFiles should use them from there.

At present DFHDR writes its unsupported-unit error to textio::UNIT_LST, and CloseFiles ends and closes textio::UNIT_LST and closes textio::UNIT_CTL and textio::UNIT_YAF. The kRunFiles table, TidyRpt, SetupFiles and a simfile test all reach into textio for these numbers as well. The numbers describe this program's files: listing 81, YAF 82, control 83, scratch 99, and the reports and data units. I plan to declare them as an unscoped int enum in namespace zelk, in the header that already holds the SLOT_ enum and kRunFiles, so a slot and its unit are defined side by side.

Because the code already sits in namespace zelk, the call sites can drop the textio:: prefix and use the bare names. Status codes such as textio::ST_OPEN_FAILURE really are the I/O layer's, so they keep their prefix. The values must stay exactly as they are. Every textio:: unit reference across the project needs converting, and the old textio definitions probably should go so nothing keeps using them. The existing tests, including the YAF rewind, should still pass once their unit references are converted.